Popup windows are looked up and reported by their button label, and the label drops TAB and control characters. A window the server names with a TAB cannot be found by its real name. The open/close lines, the menu entry and the saved geometry also lose the character. Lookups and server traffic should use the exact name the server sent.

Right now xirr_popup_button exposes only its label, directly and through get_label(). The manager's find_window, the "qxlwindow open"/"qxlwindow close" lines, add_popup_menu_item and the geometry save/reset all key off it. set_label cleans the text for display, so any name with a TAB or control character ends up as a different key. A second define of the same name may not be caught as a duplicate either. I probably shouldn't change set_label's cleaning, because the button text still needs it.

So the button gets its own name buffer, sized XIRR_POPUP_NAME_MAX + 1. It is zeroed in the constructor and filled with safe_strcpy in create_window before set_label. Every lookup, server line, menu call and geometry call then uses name. get_label() has no users left, so it goes, and the existing test switches to checking name and label separately. A new test defines "Bag\tof holding". It should check the following:
- the full name finds the window and the stripped form does not;
- the label is "Bagof holding";
- defining it again is still a duplicate;
- the open line carries the TAB;
- the menu entry shows the cleaned text.